The trend plot's horizontal grid-line loop can misbehave. It adds the step again and again, so values drift. When a pane's value range is huge compared to its step, adding the step stops changing the value, and painting never finishes. The grid should always be drawn in a bounded number of lines.

In TTrendPlot::Paint, for each pane I compute a step with NiceStep from the range lo..hi. The loop then starts at ceil(lo/step)*step and adds step until it passes hi. Each addition can round, so later lines drift off the exact multiples of step. Worse, if lo and hi are large in magnitude and step falls below their floating-point resolution, v += step leaves v unchanged, v <= hi holds forever, and the paint hangs.

Instead I'll compute the line count once as floor(hi/step) - ceil(lo/step) + 1. I'll clamp it to 0..1000 so an empty range gives zero lines and an absurd ratio can't produce an enormous or overflowing int. Each value is then (first + i) * step, so there is no accumulated error. The y mapping and the skip near the pane's top and bottom stay as they are. A test should give a pane a range like 1e17..1e17+10, or one where the step is under the values' epsilon, and check that painting returns. It should also check that ordinary ranges still place lines at exact multiples of the step.